The two command-line front ends, the one-shot runner and the logger, each build their link from the command-line target in exactly the same way. Each picks TCP or serial, sets LinkIsTcp, attaches the transport to the engine and, with --trace, echoes link errors to standard error. Each also carries its own copy of the flushed line-printing helper. I want a single shared version of this, so that both tools always open and report the link identically and a fix only needs making once.

Right now CliRunner::start has an if/else on args_.link.tcp. The TCP branch makes a TcpTransport with host and port, sets state_.LinkIsTcp to 1 and calls engine_.setTcpTransport. The serial branch makes a SerialTransport with the device, sets LinkIsTcp to 0 and calls setSerialTransport. With trace on, it then connects errorOccurred to a lambda that prints "link error: " plus the reason through a file-local printLine. CliLogger::start has the same block almost word for word, and its own printLine too. I'll move the transport setup and the trace hookup into one shared helper in a small new unit. It returns the unopened transport, and each caller still connects opened and openFailed to its own slots and calls open itself. printLine moves there as well, since both tools use it elsewhere.

One detail: the error lambda used the runner as its connection context. In the helper there is no runner, so I'll use the transport itself as the context object. The transport is owned by the caller's unique_ptr, so the connection ends when the transport is destroyed. That should be equivalent in practice. The runner file then includes the new header and link/transport.h instead of the concrete transport headers. Behaviour should not change, so the existing CLI tests should pass as they are. A check worth keeping is that --trace still prints the link error line and that LinkIsTcp is set for both link kinds.